Inline chords ("[D]Welt") are placed by counting bytes. Lyrics or chord names that hold characters outside Windows-1252 are stored as numeric references like "&#347;", so each counts as several columns. Polish or Russian songs end up with chords pushed right of the syllable they belong over. Each such reference should count as one character and one column.

ExpandInlineChords walks the line one char at a time. It counts n characters after each chord and pads chordLine with a space once n reaches chordName.size(). That is why "&#347;" adds six columns of spacing. The chord-line splitting has the same byte-based column logic, and that code probably already uses ColumnCount and CharacterLength from render/text_columns.h. I'll reuse those here instead of writing my own entity parser. I'll step by CharacterLength and take each character as a substring. The bracket and brace checks still need a single char, so a multi-byte character maps to '\0', which can never match '[', '{' or ':'. The chord name, brace text and text line get the whole character appended. The padding comparison uses ColumnCount(chordName), so a chord like "[&#1040;m]" fills two columns, not eight.

The tests should cover several cases. A chord over an "ś" that comes after an earlier reference. A Cyrillic line with a reference before the chord. A reference inside the chord name itself. A reference inside a {k:…} brace. The tool-level test with real UTF-8 input should also put the G over the ś.